In the object-matrix section, every copy re-reads spline 1 at the same moment, although its value cannot change within a frame. With debug and timing display on, the axis gizmo seems to get drawn at each copy, and a copy can come out in the gizmo's white instead of its layer's colour. Copies should always show their layer colour, with the spline read once per frame.

Right now objectMatrix_step declares its own SplineSample and calls dkernel_getSpline(1, mySection->elapsed, ...) every time it runs. In render_objectMatrix it runs once per copy inside the loop, after render_layerMode and the optional objectMatrix_tune. mySection->elapsed does not change during the frame, so every call returns the same values and the repeated work is wasted. Any side effect the call has also repeats between copies. I suspect that with demoSystem.debug and showTiming set, this is where the gizmo gets drawn and leaves GL colour state that spoils the next copy. I still need to confirm that in the kernel.

Resetting the colour after each step would only hide the symptom. I'd rather call dkernel_getSpline once near the top of render_objectMatrix, before object_placement, and pass the sample into objectMatrix_step as a const reference. The step keeps its order: translation first, then rotations, then scale last. Any other callers of objectMatrix_step need the new argument. The test should render a red colour-mode layer with two copies and debug and showTiming on. It should then check that the pixel at the square's centre, where the gizmo's lines start, is red and not white.